The preview's Save dialog offers only the prepared-report format, the current page as EMF, and whatever export filters happen to be registered. A user who wants a PDF or the plain text of the report has to leave the viewer and run the command-line tool. The Save dialog should also offer PDF and text. Each should write exactly what the command-line tool writes for the same report. A name without an extension should get the right one, and adding these entries must not shift the positions of the registered filters.

Right now Save builds its filter string from the report format, the EMF entry and one entry per registered export filter. It then dispatches on `FilterIndex`: 1 saves the prepared report, 2 saves the page as EMF, and anything from 3 up is taken as registered filter `FilterIndex - 3`. The command-line `text` command has its own plain-text filter that writes a "--- page N" line per page and a "Y X text" line per item. The `pdf` command goes through the PDF printing path. None of this is reachable from the viewer.

I want the viewer and the CLI to produce identical files. So I am moving the plain-text filter out of the CLI into a shared report-level unit with one entry point that saves a report as text. The CLI will call that, and so will the viewer. For PDF I will call `PrintPreparedReportToPdf` over pages 1 to `PageCount()`. Reimplementing either format inside the preview would let the two drift apart, and the test can only say "what the CLI writes" if the code is shared.

The new entries have to go after the registered filters. Other code and existing tests probably rely on a registered filter sitting at index 3 and up. So I will capture `ExportFilterCount()` once as `filters` and use it both to build the string and to dispatch: PDF is `filters + 3` and text is `filters + 4`. Those checks must come before the general `index >= 3` branch, or it would swallow them and index past the registry. The existing test that compares the full filter string will need the two entries appended.

For extensions I will not use `ChangeFileExt` the way the export branch does. A name the user typed with a dot should stay as typed, and only a bare name should get ".pdf" or ".txt". That needs a helper that adds a default extension only when there is none. An empty report should not produce an empty PDF; I will raise the existing no-pages `EngineError`.

For text, the export path names the filter through its registry entry. So I will register the plain-text filter for the duration of the save and unregister it with a scope guard, even if the export throws. I only unregister when my own registration succeeded, so a filter that was already registered survives. Separately, opening a file needs the same care from two callers: the dialog, and probably drag-and-drop going by the new drag handlers. I will pull that into `OpenFile`. Besides stopping the blink it will clear the search hits, so matches from the old pages are not counted while the pages change.

The test should build a small three-page report with one landscape page, press F11, and pick each filter index. It should check that a bare name gets the extension and a dotted one such as "rapporto.v2" or "testo.TXT" is kept. With a filter registered, index 3 must still reach that filter, while PDF and text move to 4 and 5. The PDF should start with "%PDF" and have one paper per page with the right orientation. The text output should match what the shared text save writes for the same report. A failing save should report an error and leave no file behind.